The main window carries a hidden text box, Memo1, that holds the built-in source table. At startup the window re-parses that table from the widget, and it shows an error if parsing fails. The spectrum should not pass through a hidden UI widget. Startup should simply use the simulation's own default source.

Today the constructor creates Memo1 as a hidden QPlainTextEdit and fills it via ShowSourceText(BuiltinSourceText()). Loadsource1Click also copies each loaded file's lines into it. FormActivate then reads the memo's plain text back and splits it into lines. If there are no lines it ends the program. Otherwise it calls LoadSourceSpectrum, names the source when there is no error or the error line is past 2, and shows a conversion or "N. sor" error. So the built-in spectrum makes a round trip through a widget that nobody ever sees. I could keep the memo and only stop reading it, but then it would be dead state that has to be kept in sync.

My plan is to drop Memo1 entirely. That means removing its member, the QPlainTextEdit forward declaration, the include and ShowSourceText. In FormActivate I will call SetUpSimulation(m_sim, {}) so the boxes show their design values, then show m_sim.source.Name. That call probably comes from core/measurement.h, which I need to include. It replaces the separate BuildCrossWalls and BuildSideWalls calls, and I still need to confirm it builds the walls. The startup tests that fed bad text into the memo no longer apply. The teacher-mode checks on the memo's contents go away too, while the Panel9 and spectrum checks stay.